On Linux, message boxes, file dialogs, the print preview and any control without its own font are drawn in the platform's generic "Sans Serif". Arial only resolves to a metric-compatible face inside reports. The whole application should use Arial 8 pt, resolved the same way everywhere, so windows keep the layout they were designed for.

Today the substitution that maps "MS Sans Serif" and "Arial" to Liberation Sans lives in the report code and runs only when a TQuickRep is constructed. It picks the first installed face from Liberation Sans, Arimo, Helvetica, Nimbus Sans and DejaVu Sans. Until a report exists, widgets that ask for Arial get whatever fontconfig ranks first. Anything that sets no font gets the platform default. Code probably sets Arial through the arial() helper in windowkit, so that helper and its substitutes belong together in windowkit. I move the function there rather than have windowkit depend on report code.

I add installApplicationFont, which installs the substitutes and then calls QApplication::setFont(arial(8)). Program's constructor calls it before any window is made. The substitution is idempotent because it checks QFont::substitutes before inserting, so TQuickRep can keep calling it safely. If none of the candidate faces is installed, the substitution is skipped, but the application font is still set to Arial. The richbody header declaration goes away, and its comment should now name windowkit::installFontSubstitutes. A test should check that after the call QApplication::font() is Arial at 8 pt. It should also check that on a system with Liberation Sans, Arial's substitutes include Liberation Sans exactly once, even after repeated calls.